Text conversion is split across two places today. The results-list table builder has its own decoder for UTF-8 and GB18030. The data layer's crypto code has a separate UTF-16 to UTF-8 converter. That means two namespaces and two headers for closely related work, and nothing shared between the tool and the platform code. I want one platform-level text module that holds both decoding and UTF-16 conversion, with every user moved onto it. The strict decoding behaviour the existing tests check must stay exactly the same.

The results-list tests currently include tools/tablebuilder/textdecoding.h and call TextDecoding::decode with TextDecoding::Encoding::utf8 or ::gb18030. Decoding yields an optional std::u32string. The tests check that valid input decodes to the expected code points and that malformed input yields nothing. For UTF-8 the malformed cases are overlong forms, an encoded surrogate, a value above U+10FFFF, a stray continuation byte, truncation, an F5 lead and FF. For GB18030 they are a lone 80 or FF, truncated two- and four-byte codes, and a C8 followed by a newline. Separately, data/crypto/textencoding.h offers textencoding::utf8FromUtf16, which is used to turn a typed pair into key bytes.

The need is structural, not a bug. Both pieces are generic text handling, and they belong at the platform layer rather than one in a tool and one beside the crypto code. I could leave the decoder in tools and have something in the data layer reach into it, but that makes data depend on a tool, which is the wrong direction. A forwarding header that aliases the old name would avoid touching callers, but two names for the same thing would linger. So I move everything into data/platform/text.h under a single platformtext namespace. The crypto header moves alongside it to data/platform/crypto.h.

Behaviour has to be preserved byte for byte. The rejected-input sets stay identical, and I keep the existing test vectors rather than writing new ones. Only the include, the using-declaration for Encoding, the suite name and the qualified calls change. I rename the test suite from TextDecoding to PlatformText so it matches the new home. The UTF-16 test in the crypto test file keeps its TextEncoding suite name but calls platformtext::utf8FromUtf16, and it should still reject lone or reversed surrogates.

Other callers need the same update. The results-list checker validates that each problem rule is one line of UTF-8 through the decoder, and it has to switch its include and calls. The crypto tests switch both headers. The comment in utf8.h that names TextDecoding as the reader of the list needs rewording to point at the new module. Build files and any remaining users of the two old headers still need a look, and the old headers should go once nothing includes them.